Our printf-style formatter rounds some values wrongly. Small fractions such as 0.00012 or 0.0003 can come out slightly off in %e and %g, and values near the limit of double precision, such as 999999999999999.875 with %.1f, round badly. Output should match what the digits really say, so formatted numbers read as users expect.

The rounding step in the floating-point formatting path probably works on the value itself, adding half a unit in the last place before or while the digit loop runs. That has two faults. First, the digit loop already loses a little to binary rounding as it multiplies and subtracts, and a separate rounding of the value counts that loss a second time, so something like 0.00012 can surface with a stray trailing 9 or 1. Second, next to large magnitudes such as 999999999999999.875, the half unit added to a double is either swallowed or inflated by the double's own rounding. I would round the decimal digits the loop has produced, carrying through them, rather than nudging the double.

A test should pin the cases across %e, %g and %f: 0.00012 and 0.0003 at several precisions, the large %.1f value, and carries that spill into a new leading digit (9.5000001 with %.0f and %.0e, 0.999999999 with %.5f). It should also record current behaviour that must not move: an exact 9.5 with %.0f gives 9, and 0.125 with %.1e gives 1.2e-001.